The frei0r wavetext module needs two things pinned down. First, a font file in any format the player reads (a plain PNG, a PNG with transparency, a run-length BMP) must draw the same frames under ffmpeg as the player does. Second, a font path that is not a picture file at all (an endless device such as /dev/zero, a FIFO nobody writes to, a folder) must be refused at once. The module should report it in one line on standard error, draw black, keep any exception inside the module, and leave other instances of the module drawing. Otherwise a bad path can stall or crash the host.

The module already draws wavetext and bouncetext from a font given by path. The existing tests here compare its frames with the player's, but only for the default font. Nothing checks that a PNG font, a PNG font with transparency, or a run-length BMP reaches the module and comes out as the player draws it. Nothing checks either what happens when the font path names something that is not a regular file. Reading /dev/zero probably never ends, opening a FIFO with no writer probably blocks, and a folder may fail in some way the host never hears about. Inside ffmpeg, any of these would hang or kill the whole encode.

The cure I want is a plain rule in the module: a font that is not a regular file is refused before anything is read. It should report exactly "wavetext: cannot read the font X: Couldn't open X: not a regular file" once, and the instance should draw opaque black. Checking the file type up front beats setting a read limit or a timeout. It does not depend on the size of the data or on who writes to the FIFO, and it gives one message for all three cases. The companion change in the module wraps each exported f0r_* function so no exception crosses into the host. I still need to check that the font loading path sits inside that guard.

For formats, I compare against the player directly. ffmpeg's frei0r_src with filter_params "HELLO|font||16|32|60|2" should match the player run with --exact-text, font=…, amplitude=60 and slice_width=2 at 320x200, over 60 frames. Two all-black outputs would match trivially, so the test also asserts that the player's frame 60 is not entirely black. That needs std::count, hence the algorithm include.

Transparency is the subtle case. The module blends alpha as classic SDL 1.2 does, but a player linked against sdl12-compat blends by SDL 2's rules. When SDL_Linked_Version reports a patch above 15, the alpha case skips with that reason instead of failing. The web-layer native comparison gets the same skip for its new font cases.

The not-a-file test does not need ffmpeg. It loads the module, builds two instances and gives one the bad font. For the FIFO I create one named font.pcx, so an image-like extension cannot be what refuses it. The other instance gets a generated font and must draw something non-black within 80 frames. That shows the refusal does not block the module or hang the caller. The bad instance's buffer starts as 0xdeadbeef, so every pixel must be overwritten with opaque black. Standard error is captured across all the updates and must hold exactly the one line, which also proves nothing was repeated.

Both suites need readable parameter names. For the format test I map non-alphanumeric characters of the file name to underscores. For the other test the /dev/zero case is named endless_device, and the other two keep their names. The format test needs ffmpeg and is skipped under sanitizers like its neighbours, since it runs external programs.